When the open dialog starts with a file already named, that file should be selectable at once. Pressing Return should open it, even when the filter list's default entry doesn't cover its type. Today the dialog may come up under a filter that hides the file. The fake desktop used in tests has the same gap: it throws away the filter list of open and save dialogs. So no test can check which entries a dialog was offered, or that the right one applies to the initial file. The entries the last dialog got should be something tests can check.

In the test double, chooseFileToOpen and chooseFileToSave both take the filter list as an unnamed parameter and ignore it. They record only the dialog kind (with the title, for open) in desktop.dialogs, the initial name, and the scripted answer. The real Qt version of chooseFileToOpen passes no selected filter to getOpenFileName, so the dialog uses its default entry. I'm changing that so it selects the first entry whose "*.ext" pattern matches the initial file's name. A test needs to know the dialog got the filter list it depends on. The double is where that gets observed.

I'll give the Desktop struct a filters vector of strings. A small helper clears it and then fills it with "label|pattern" for each FileFilter. Both dialog functions call the helper, so the vector always reflects the most recent open or save dialog, not a build-up across calls. The helper sits next to enterFolderOf, below takeAnswer. A getter, lastDialogFilters, returns the vector by const reference, like dialogLog, and its declaration goes into the header. I'm storing one flat string per entry rather than a copy of the FileFilter structs. That keeps assertions simple string comparisons, the same as dialogLog. Clearing on each call matters: a save dialog with an empty list should leave it empty, not keep the previous open dialog's entries.

The double doesn't try to reproduce the real pattern matching, so the choice of entry is exercised only on the Qt side. A test should open a dialog with several filters and check that lastDialogFilters returns them in order as "label|pattern". It should then run a save dialog and check that the list has been replaced. The existing behaviour should still hold: the default extension is appended to a save answer that lacks one, and the current directory follows the chosen file.